Answering a large table request (a TCP or UDP connection table may hold tens of thousands of rows) spends too much time building the reply, mostly on per-value overhead rather than real work. Replies should be produced noticeably faster, with exactly the same variable names and value text clients see today.

Every integer cell goes through qelSetValuef with a "%d" format, so each of tens of thousands of cells pays for a printf-style parse and a vsnprintf call just to render one number. I'll give handlers an integer setter that writes the digits with std::to_chars and hands the text to qelSetValue. A long long needs at most 20 characters with its sign. The 24-byte buffer, with the last byte held back for the terminator, covers that, so ignoring the to_chars error code is acceptable. The text must match "%d" for negatives, zero and the extremes, and the tests should check exactly that. The udp and tcp table handlers then switch their integer columns to the new setter.

The second cost is in addRow. It memcpys the whole varName from the column, which includes a key buffer it overwrites with rowKey straight away. Copying only mibName and objName through qelCopyField, like the key already is, skips that. It probably also stops at each string's end instead of copying the full buffers. A test should confirm every reply variable still carries the column's mib and object names, the row key and the syntax.